The legacy conversion code still sits in the vantrel::legacy namespace and uses PascalCase function names such as CopyBytes and CopyChunk. The rest of the project follows a different naming style. This module should match that style, with snake_case functions and a standalone namespace, so callers read it consistently.

Today this header declares two CopyBytes overloads and CopyChunk inside vantrel::legacy. Their definitions call ByteStream methods named ReadExact, Write, Seek and WriteZeros, and the helper WriteChunkHeader. Neighbouring headers for the wave format, the BWF writer, the TripleDAT writer and the written-file checks use the same namespace and the same casing. Renaming only this header would leave mismatched callers, so the whole module moves together. The namespace becomes legacy_conversion and every function becomes snake_case. That includes the enum values of BwfRefusal and the parameters of interleaved_format. Constants like kTdmHeaderSize keep their k prefix.

Behaviour must not change. That covers the piece loop, the early return when n is zero, the zero pad byte for odd-sized chunks, and the rejection of incomplete chunks. The ByteStream class needs its methods renamed as well, and every caller and test that uses vantrel::legacy probably needs updating and still needs a look. A compile of the whole project, plus the existing copy and chunk tests passing unchanged, pins this down.